When a run crashes mid-save, its temporary file stays in the document's folder for good, and these leftovers pile up over time. Worse, a later run can be given the same process id. It then picks a temporary name that is already taken, and the save fails outright with "cannot create a temporary file". Saving must never fail because of such a leftover. Leftovers that are clearly abandoned should be cleared away: old ones whose process is gone or is not one of ours. A temporary that some live run may still be writing must be left alone.

Today the AtomicFile constructor builds one temporary name from temporaryPathFor, using the process id and the next value of a static counter. It opens that name exclusively: O_EXCL on POSIX, CREATE_NEW on Windows. If the name exists, the open fails, fail("cannot create a temporary file", ...) runs, and the save is lost. Process ids get reused, so a file left by a crashed run with our id is a real obstacle. Nothing ever removes those files either. Each crash leaves one behind indefinitely.

I want two separate fixes. First, creation loops: when the open fails with EEXIST (or ERROR_FILE_EXISTS), I take the next counter value and try again. I cap this at 1000 attempts so a broken folder cannot spin forever. Any other error still breaks out at once and is reported as before. I could switch to random names instead, but the pid-counter form is what temporaryPathFor already produces and what its long-name cutting is written for, so I keep that form. Second, before writing into a folder, a removeStaleTemporaries pass deletes leftovers. On POSIX the folder is final_ up to its last '/'. On Windows it is found by scanning back with endsFolderPart. The header says the pass runs once per folder per run. How that is tracked still needs a look once written.

Deleting every matching temporary would be wrong, because another live instance may be mid-write. So a file goes only when it meets two conditions. It was last written more than a day ago, and its process is not one that might be ours. That check needs a per-platform helper next to the existing ones in the system file. It gives the current process id and says whether an id may be ours. On POSIX, kill(id, 0) failing with ESRCH means gone. Ids of 0 or above INT32_MAX are rejected. The executable is read from /proc/<id>/exe, with a trailing " (deleted)" stripped. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means gone. An exit code other than STILL_ACTIVE also counts as gone, and the image name is compared lower-cased without ".exe". A name of "dnt", "dnt-editor", or our own executable counts as ours. When the name cannot be read, I assume it may be ours and keep the file.

Edge cases in parsing: only regular files whose name has the form "." + stem + ".tmp-" + digits + "-" + digits should qualify. A non-numeric id, a missing leading dot, a trailing letter in the counter, an empty stem, or a directory must all be left alone. A file with our own id is kept even when it is old.

The tests should pin all of this down. One ages a set of files by 48 hours with last_write_time. It expects only the stale file with id 2147483647 to vanish. Everything else must remain: a fresh one with that id, our own id, the malformed names, and a directory of the same form. The new committed file must appear too. Another test learns the next counter value from a probe AtomicFile. It then pre-creates 20 consecutive names with our process id and checks three things: the save still succeeds, the content is right, and the leftovers are untouched.